The width check for console texts can measure a text in only one way, but the console shows many texts in several. A prompt is checked only with the shortest hint of its pages, although longer hints such as "1-99" print after it too. A list of releases or packages is checked with a single set of values. A translation can therefore pass the check and still overflow 80 columns on a real page. Every way a text is shown should be checked. When a line is too wide, the report should quote that line so translators can see what overflowed.

Today `GroupRules::shown_lines` maps each key to one `ShownLine`: what stands before the text, the placeholder values, and what follows it. `widthFault` looks that up with `shownLineOf` and returns early when the group forbids line breaks. It also returns early when English is neither laid out in lines nor listed as shown, or when English as shown is already wider than 80 columns. Otherwise it measures the translation's widest line as shown and compares it with the locale's `columnsOf` value, or with 80 when the locale gives none. The message says "as the console shows it" but does not say which line overflowed.

The cause is the single form. The console rules describe a prompt by its shortest hint because one `ShownLine` is all a key can carry, so a hint that grows with the page's list is never measured. Lists of values have the same limit. I am changing the map's value to a vector of forms, each form one way the console shows the text. The rules file can then list every hint and both the one-value and two-value cases. That file and the `GroupRules` comment change along with this.

In `widthFault`, each form needs its own English gate. The old rule skipped the whole check when English as shown did not fit. With several forms, one long hint could make English overflow and then excuse the translation in every other form. So I skip only the forms in which English itself goes past the columns, and across the remaining forms I keep the widest translated line. If every form is skipped, the widest stays at zero columns and no fault is reported, which matches the old behaviour of skipping the check.

Keys without forms still need the laid-out-in-lines case. Rather than keep a separate code path, I pass a single default `ShownLine` with nothing before or after and no values. Showing the text that way should probably leave it unchanged, though I still need to confirm that `filled` leaves a text alone when it gets no values. I am also moving the laid-out test into its own helper so the early return reads clearly.

The widest-line helper now returns the line itself and its column count, not just a number, so the message can quote it. A form marks its result as shown only when the displayed text differs from the entry's own text. That keeps the old rule that "as the console shows it" appears only when something was actually added, and now the quoted line follows it. The placeholder-count check for English texts has to run over every form: the first form whose value count differs from the placeholders the text takes is reported. A key with no forms still yields no fault.

The tests should pin down several things. The new message wording has to quote the full overflowing line, including the settings path, the filled name or " [Y/n]: ". A prompt with several hints, such as the action-or-number retry prompt, should overflow under a longer hint even where it fits under the shortest. A list text should be checked with both one release and two. A form in which English alone overflows must not excuse the other forms. The boundary cases at exactly 80 and 81 columns should still pass and fail as before.